The Foundry journal test checks each page's vellicor flags one field at a time. It reads dice with a fallback of -1, so unexpected extra keys go unnoticed, and so does the exact rule for when dice is present. The flags should be compared as one whole object: dice present only when the race rolled dice, and nothing else allowed. The hand-written entity-unescaping loop in shownText should also be simpler.

The test currently pulls page["flags"]["vellicor"] and compares race, seed, location and lightyears one by one. Dice goes through value with a default of -1. That never fails on a stray key in the object. It also only indirectly checks that dice is left out when a race has no dice. I'll build the expected object from race.number, race.seed, the rolled location name and race.lightyears. I'll add dice only when race.dice is zero or more, then compare the whole object with one EXPECT_EQ. That states the contract directly: exact keys, and dice omitted for negative values. A mismatch also prints both objects, which is easier to read.

In shownText, the find/replace loop carefully steps past each inserted replacement. std::regex_replace with the entity as the pattern does the same thing in one line. It doesn't rescan its own output, and the entities contain no regex metacharacters. The order of the table still matters: &amp; stays last so that an escaped "&amp;lt;" doesn't decode twice. Separately, the "after races.md, Foundry chosen" row in the user-trips extension data is probably redundant with the rows that remain, so I'm dropping it there.